The evaluation area's context menu has print, save-as-PDF and statistics entries, but only the print entry has a keyboard shortcut, and it is hard-wired right where the menu is built. Shortcuts should be set up and kept in one place, so they can be looked up and shown consistently, and tests can reach these entries reliably.

Right now kontextmenueBauen creates three actions on G1 for statistics, printing and PDF export, plus one for several slips. The print action carries QKeySequence::Print with a WindowShortcut context, which the comment describes as Ctrl+P anywhere in the window. None of the actions has an object name, so nothing outside this function can find them. That keeps the shortcut invisible to any shared place that assigns or lists shortcuts, and a second, local definition would probably clash with it as an ambiguous shortcut.

I will drop the local shortcut and give the statistics, print and PDF actions object names from ui::namen (StatistikOeffnen, AuswertungDrucken, AuswertungPdf), whose comment describes them as the row grid's context menu entries that have a shortcut. The several-slips action stays unnamed. I am not adding a second mechanism here, because the naming table already exists for other controls. Whatever code applies the shortcuts by name still needs checking: it must keep a window-wide context, so that Ctrl+P still works when the grid does not have focus. A test should find each action by object name under G1, check the shortcut it ends up with, and check that triggering it still emits druckenVerlangt, pdfVerlangt or statistikVerlangt.